The database storage source has drifted from the project's formatting rules. Several log calls (mostly long concatenated messages), a percent-encoding character-set initializer and the `sqlite3_open_v2` call either run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated churn in every diff that touches this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour. Every log message must stay word-for-word the same, and so must every SQLite call and every return path.

This file holds the SQLite-backed storage class, `ZIVODBStorage`. Several statements in it are longer than the configured column limit, or are broken at points the formatter would not choose. The clearest ones are log calls built from string concatenation. One is the "Failed to create tables with schema" error in `configureDatabase`. Another is the migration info message. There are two copies of the "page size is expected to be non zero" error, one in `executeQueryUsingBlock` and one in `setMaxStorageSize`. The others are the "would cause a loss of data" warning and the "Changed maximum database size" info line. Two statements are already hand-wrapped but in a different shape from the formatter's choice: the `kAllowed` initializer in `fileURIForPath` and the `sqlite3_open_v2` call in `openDatabaseAtFileURL`.

The cause is only layout. These lines were probably written or edited without running the formatter, or with different settings. That is why the same construct ends up broken in different places within one file. None of it is a logic problem. The trouble is that anyone who later edits this file and runs the formatter gets these reflows mixed into their change.

I'll reformat the file with the project's formatter rather than fixing each line by hand. A hand fix would only guess at the style, and the next run of the tool could undo it. The formatter's output is stable by definition. I also considered two other routes: turning formatting off around these blocks, or loosening the limit for this file. Both would leave the codebase inconsistent and hide the next violation, so I reject them. Accepting the formatter's choices means some breaks look a little odd. The page-size error now opens its argument list on a line by itself. `kAllowed` moves the whole call onto the continuation line instead of splitting it at the literal. I'm fine with that.

Since this is meant to change no behaviour, the thing to watch is string literals. The formatter must only break between `+` operands and never inside a quoted literal. Otherwise a message could gain or lose a space, and any code or test matching on log text would break. I'll go through each reflowed message and confirm the pieces are unchanged and joined in the same order. That includes the escaped quotes around the error code and the "Changed maximum database size" message. The allowed-character literal in `fileURIForPath` must stay one unbroken string, because a split there could silently change what gets percent-encoded. The SQLite flags passed to `sqlite3_open_v2` must be untouched, as must the early `sqlite3_close` and `return` paths next to the reflowed log calls.

The same drift exists in other sources, including the SDK entry point, the HTTP client and the property-validation utility. Those get the same formatter pass, so the whole tree ends up consistent and a repository-wide format check can be enforced. I'll make sure each of those edits is also purely a reflow: argument lists split across lines, a one-line method body expanded to a block, a ternary moved onto its own lines.

Nothing new needs a unit test, because no logic changes. The check that matters is that a formatter dry run over this file, and over the others in the same pass, reports no differences afterwards. The project has to build cleanly. The existing storage tests, especially any that assert on log messages or on the maximum-size outcome, should still pass unchanged. If a CI format check is added or enabled, it is the thing that stops this drift from coming back.